The struct that carries one JPEG picture read, shared by every step of the read, is named without the T prefix that the project's other types carry (TStream, TIOParamsVals, TIOProgressRec, TOwnEntropy). It stands out in every signature that takes it, here and across the JPEG reader's files. It should be renamed to follow that convention everywhere it is used, so that the reader's code stays uniform and keeps building. No change in how pictures are read is wanted.

In this file four functions take the shared read state by reference under its old name. CountHeldBlockRows sits in the anonymous namespace. ClaimPlausible, StartDecompress and SizeFromData are declared in the shared header. Once the header renames the struct, these definitions no longer match their declarations and no longer name a type that exists, so the file stops compiling. Each parameter has to switch to the T-prefixed name. The bodies do not change: they only read and write members through r, such as stream, cinfo, src, data_start, buffered and counting.

I could leave a type alias under the old name so that files could move over one at a time. That would keep two names for one type alive for no reason. The rename is mechanical, and the header, the marker-keeping code, the data-end judging code and the band code are all being renamed together anyway, so I rename every use outright.

The header is also being reworked in the same pass. The bands member becomes first_read, with a broader meaning, and the band source manager moves into its own header. Those edits live elsewhere. I still need to check whether anything in this file reads r.bands or relies on the moved OwnEntropyMayRead declaration, though the hunks here probably do not. Behaviour must not change. The test is that the project builds with the old name gone and that the existing JPEG reading tests pass unchanged, including the measured, progressive and truncated cases.